On the team's server, when a SAVE of a new pack loses the commit's answer, the window reports that the outcome is unknown. If the user presses SAVE again, a second identical pack is created. A repeated SAVE after a lost answer should find the pack already there, not add another one, and tell the user so.

Today `storePack` runs the insert through `m_database.connection.execute` whenever `m_combo1` is empty. It then shows `messages::inserted`. Nothing remembers that the same insert was already sent. So when the answer to COMMIT is lost and SAVE is pressed again, the insert runs a second time and a duplicate row appears. The gear form and the history window's entry add need the same fix. I'll give `Form1` a `platform::RepeatableInsert m_newPack` member, as those use. Its `run` returns false when it finds the earlier insert already committed.

The catch is that `storePack` shows its status before it reloads the lists. The reload's own status would probably cover any "already there" message. So I keep an `insertedBefore` flag and show `messages::insertedBefore` after `reloadAll`. The test drops one COMMIT answer while the server refuses connections. It then expects the unknown-outcome message and re-enables the server. Pressing SAVE again must show `insertedBefore` and leave exactly one pack named 'Nuovo' in Lipo.